The UCI engine has two gaps. A command line of several megabytes is read into memory whole, with no limit. And when a chess program ends the engine with a signal rather than "quit", the engine's private report folder stays behind in the temporary directory. Both cases need handling, and tests should show the engine survives and cleans up.

Right now the engine's reader thread calls std::getline on std::cin, so a single line has no size limit. The private folder is made by mkdtemp and removed only on the normal "quit" path. A SIGTERM kills the process before LeavePrivateFolder runs. The engine side caps each line at kMaxLine and installs a handler that unlinks the report and removes the folder. That handler uses only fixed buffers, unlink, rmdir and _exit, because it runs inside a signal. The session tests must pin both behaviours from outside the engine.

For the long line, I send 3 << 20 bytes of 'x', which is over the cap. The test expects an info string in the reply to "isready" before "readyok", probably the engine's answer to an unknown command. It then checks that a normal opening search still names a legal move. For the signal, the fixture needs the child's pid, so ChildProcess gets a Pid() accessor. The test first asserts that root / "tmp" is not empty, so it is really checking removal. It then sends SIGTERM and polls Running() for up to 100 × 50 ms. It expects the engine to have exited and the folder to be empty.